When a multi-page file is opened with an output path that differs from the input, the output is not set up from the source before the first page is shown. Pages that are never edited may then be missing from the output, or the output may still hold a stale or damaged file with another page count. The output should begin as a full copy of the source, and an existing output with the matching page count should be left alone so earlier edits survive.

Today the save helpers in this header cover a single image (SaveSingleImage) and a whole TIFF written page by page (SaveTiffPages). Nothing prepares a separate output file before paging starts. A later save of the whole document, such as SaveAllPages on a frame loaded from the output, needs the output to already hold every page of the source. So before the first page of a multi-page entry is shown, I want a step that copies the source byte for byte when the output is missing or holds a different number of pages. It should report whether it copied, and do nothing when the output path equals the input path.

For the page count I use the format class picked by the file's extension and its ImageCount. An output that throws on reading counts as mismatched, so it gets replaced. The copy goes through TSafeFileWriter, so a failure never leaves a half-written output. The test should pin down several cases. Same path gives false. The first copy is byte-identical to the source. A matching count is kept, even after a page has been edited. A different count or a garbage file is copied again. No stray temporary files are left behind. The callers that show the first page still need a look so they invoke this step.